When Study Setup's View Airports brings a chosen airport into the study, its runway ends and location points get stored, but their tables do not come up on screen. The user has to open them by hand to check what was taken. Both tables should show themselves after the choice.

The test already checks what the airport choice stores. Stored<CTLocPt> finds the VOR with height "    0" and no "VOR2  ", and the runway ends go into ends. It also checks the single message about the runway too far from the airport. Nothing checks whether the location-point and runway-end forms open. Showing the tables probably happens through the frame's view commands, which are posted rather than called directly. So the test has to pump the event queue with QCoreApplication::processEvents before it looks. That is why the test file needs the QCoreApplication include.

I want the assertion to go through the documents themselves. The test asks points and ends for GetViewOfClass, with CRuntimeClass::FromName("CLocPtForm") and "CRwyEndForm", and checks that each result is not null. I place these checks before the message-count check, because that check still expects exactly one message. Opening the views must not add a second message, and the test should pin that down too.